When table three is exported and one work order's cost breakdown cannot be read, the warning gives only the count and the raw database error. Users and administrators cannot tell which work order failed or whom to ask. The message should say the database operation failed, tell the user to notify the system administrator, and name the failing work order.

Today the table-three export counts work orders whose category costs cannot be read, leaves their amounts blank, and warns with the count plus the database text, for example "ambiguous column name: KIND". That text says nothing about which row failed. The same gap shows in the category-cost reports (work order W2, customer C1) and in the over-long-cell failure, which now should name the work order and the field (DESC). So I want one shared way to describe a failing row, probably in a row_failure helper with something like failures::inField, rather than formatting each message by hand.

For this test the expected text gains a generic line, "資料庫作業失敗，請通知系統管理員！", followed by "工單：W0002", and then keeps the raw error. The count line stays the same. The test should pin the exact full message, check that the other work orders keep their amounts, and check that the export still reports Written.